When the cart becomes empty while the "您确定要删除选中的商品吗？" confirmation is still open, that alert stays on screen, even though the bar button and footer that go with it are already gone. Emptying the cart should also close any pending delete confirmation.

Today `updateBars()` handles an empty cart by clearing the right bar button, hiding the footer and closing `m_cartSettleView`. `rigthButton()` creates and shows a delete `AlertView` but keeps no handle to it, so nothing can close it. The test even relies on this: after emptying it expects one visible alert and clicks its "确定". I will keep a reference to the alert in `m_deleteAlert`, probably a guarded pointer so it clears when the alert goes away. In the empty branch I will dismiss it with button 0, the cancel button, and no animation. That closes it the same way settle does, without treating it as a confirmed delete.

The test should now assert that `AlertView::visibleAlerts()` is empty once the cart is empty. A late "确定" can still arrive, so the test should call `alertViewClickedButtonAtIndex` directly with an unshown alert tagged `deleteAlertTag` and index 1. It should then press `rigthButton()` again and check that no alert appears.